When a connection string lists several hosts, such as a primary and a fallback with different ports, the server description used in refused-connection errors should keep every host and port, still omit the password, and not fail or garble the multi-host form.

The test already checks that describeServer strips the password from both the userinfo and the query, drops query parameters such as sslmode, keeps user, host, port and database, and that an unreadable URI never leaks the secret and makes Connection fail with ErrNotValidFileName. PostgreSQL also accepts a comma-separated host list like db1:5432,db2:5433. A general URL parser probably treats that authority as invalid, or reads only one host and port. Either way the description would be empty or wrong, or the string would fall into the unreadable branch. That is misleading in exactly the failover setups where knowing which servers were tried matters most.

I want describeServer to pass the whole host list through unchanged, with no password present, so postgresql://anna@db1:5432,db2:5433/login comes back exactly as given. The describing code probably needs to split the authority itself rather than lean on single-host URL parsing. I still need to check that the password-stripping cases keep working and that the unreadable case still hides the secret.